Several objects that open a window each keep a guarded pointer to it and clean up by hand. They delete the old window before opening a new one and delete what is left when they go. In the graph command and the progress window this is repeated at every site, and it is easy to get the order wrong or forget a spot. The old window has to give its owner back before the new one takes it. Whatever is still open has to go with the object. A window that closed itself must simply be held no more.

Right now GraphCommand holds a QPointer<frmGraph>. Its destructor deletes window_.data(). Run deletes the old graph window, builds a new frmGraph, initialises and draws it, and then calls OpenOverOwner. ProgressWindow does the same with a QPointer<frmNembaCalc>: Open assigns a new frmNembaCalc, and Close hides the window and deletes it. The pattern is always the same. Delete whatever is still alive, because the QPointer goes null if the window closed and deleted itself. Then open the next one, so the old window re-enables its owner before the new one disables it.

The shared header gains a WindowHolder template that wraps the QPointer. Reset deletes the window if it is still there. Replace resets and then stores what the supplied opener returns. The destructor resets. Making the opening a callable passed to Replace puts the ordering inside one place: the old window is gone before the new one is even constructed. A plain assignment operator would invite callers to build the new window first. In Run the whole build-init-draw-OpenOverOwner sequence goes into the lambda. In ProgressWindow, Open uses Replace, Close calls Reset, and the early return on an empty holder works through its explicit bool. GraphCommand's destructor becomes default, and Window() returns window_.Get(). The header includes ownedwindow.h, and maincommands.h is now included from app/uicore. Other owners such as the plan window, the parameter form and the help update dialog move to the same holder.

Edge cases: a window that closes itself, so the holder must report empty and Reset must be a no-op; replacing while the previous window is still up; and destroying the holder with a window still open. A test should open a window over a shown owner, replace it, and check that the first is deleted and the owner stays disabled. It should then close the second, run DeleteClosedWindows, and check that the holder is empty and the owner enabled. Finally it should open another window and let the holder go out of scope, checking that the window is deleted and the owner re-enabled.